When a message names a long file, our dialogs do not always show it properly. A file name with nowhere to break, or a long path, can push the alert, the Confirm window or the Progress window wider than the screen. It can also cut off the message or leave a button outside the window. Any message should appear in full in all three dialogs, together with every button, in a window no wider than the screen has room for. A long path should wrap at its slashes, including where digits stand on both sides of a slash.

The alert, Confirm and Progress windows each show their message in a word-wrapped QLabel. Word wrap only breaks at places the text layout treats as break opportunities. A file name made of letters, underscores and digits gives it none, so the label's minimum width grows to the whole name. The window then grows with it, possibly past the screen edge, or the label is squeezed below its minimum and clipped. A path like "/photos/2026/07/01/..." is worse in a quieter way. Line breaking probably gives no opportunity at a slash between digits, so the path stays one unbreakable run even though it has obvious separators.

The fix belongs in the dialog code. The message text should get zero-width break points after path separators, and the label and window sizes should be capped to the screen's available width. A long unbreakable token can then still wrap, and the window should never be forced wider than the screen. I prefer inserting U+200B over eliding the name. Eliding hides the very part of the path the user may need. A zero-width space leaves the text looking the same but lets QTextLayout break there. That matters for the digit/slash/digit case, because the default rules probably forbid a break there. The exact code for alert, Confirm and Progress still needs a look, since each builds its label separately.

The test has to check what the user sees, not internal sizes alone. For each dialog it checks several things. The frame is no wider than its screen's availableGeometry. The label is at least as tall as heightForWidth at its current width, and at least as wide as its minimumSizeHint, so no single piece is wider than the label. The label and every visible button lie inside the frame's rect once mapped to frame coordinates. If a check fails, the message names the widget and its rectangle, which makes a failure easy to read. It also scopes a trace with the dialog's text.

To prove the path wraps at separators, the test lays the label's text out with QTextLayout at the label's contentsRect width. Every line but the last must end in '/' or a space. The zero-width spaces are stripped from each line before checking, so the check only relies on where the visible characters fall. It also requires more than two lines, so a path that happened to fit on one or two lines would not pass trivially.

The edge cases to cover are these. There is a long name followed by a short message, where the short tail must not get lost. There is a plain short message after a long one, to make sure a window reused across alerts shrinks or at least still fits. For Confirm there is a long prompt and then a short one. For Progress the sequence is short, long, short while the window stays up, and then a final reportProgress with a null message to close it. The alerts are clicked away from a timer that polls IsWindowVisible(gAlertWindow), because DMESSAGE blocks until dismissed. Confirm uses WhenShown and returns kResponseOK.

The comment points to DialogsFit.NarrowScreen, which probably reruns this test on a screen narrower than the forms' designed width. That setup needs checking or adding wherever the test fixtures live. Checking the frame width against the available geometry only means something there. The file also needs the QTextLayout include.